Opening a recording that is still being written only works if the file already holds more than the first picture or a second of data. When the data runs out during that first read at startup, the player decides right away that the file has ended and stops, even though the file keeps growing. A last tag that is only half written at that moment is also taken as a corrupt packet instead of being read again later. Startup should treat the end of the data the same way normal playback does: wait for a growing file, and end only a finished one.

At startup, when there is sound, a sink and a video stream, readerMain starts the video decoder and calls readFirstPictures. That function reads with av_read_frame until the decoder gives its first picture or a second of the file has been read, and it keeps the sound packets aside. If av_read_frame fails, it puts a null end marker into videoPackets_ and returns true. readerMain then stores this as endReached, adds a null marker to audioPackets_ after the held sound, and sets readerEof_ from it under the lock. Its only other failure, running out of memory, returns false, and readerMain cannot tell that apart from "not at the end yet".

readLoop treats the end of the data differently. After av_read_frame it checks for a packet flagged AV_PKT_FLAG_CORRUPT with a known pos. Such a tag was cut short by the end of the file, so it clears lastTagPos_, remembers resumeAt_, seeks back to the tag's start and turns the result into AVERROR_EOF. For good packets it records lastTagPos_. Then, on a negative result, it asks followEnd(serial) whether the file is still being written and, if so, goes on waiting instead of ending. None of this happens in readFirstPictures. So a short, growing recording gets its end markers written at startup and playback finishes. A truncated last tag also slips through to the decoders as a corrupt packet, and the tag position that followEnd probably relies on is never recorded.

I don't want to copy followEnd into readFirstPictures. The startup read happens before the state, clock and sink are set up, and waiting there would hold all of that back. It is simpler to stop at the end of the data and let readLoop take over, since it already knows how to wait or to finish. So I'll move the corrupt-tag handling out of readLoop into a shared readPacket that returns av_read_frame's code, with the truncated case turned into AVERROR_EOF. Both readers will call it. readFirstPictures then returns true at the end of the data as well as when it stops normally, and false only when out of memory. readerMain returns on false, drops endReached, drops the extra null marker in audioPackets_, and no longer sets readerEof_. I still need to check that readerEof_ starts out false for a new file somewhere else.

For a short file that is actually complete, readLoop's first read will hit the end again. av_read_frame should keep returning an error after EOF, followEnd should say the file is finished, and readLoop's usual end path will then put the markers. For a truncated tag, readPacket has already seeked back to its start, so readLoop reads from the same place. If the file has grown meanwhile, it gets the whole tag. Otherwise it gets the same corrupt result and waits. The abort_ check after readFirstPictures stays, and the header needs the new declaration.

One thing to keep in mind is that, on an early end, the video decoder has now been given no end marker at startup. It simply waits for more packets, which readLoop delivers. That is how things should go for a growing file, but it means the first picture may come later than before.

A test should open a file cut off before its first picture is complete, then append the rest while it plays. Playback should carry on instead of ending. A short file that is finished should still play to its end and report it. A file whose last tag is cut in half during the startup read should later deliver that tag whole, and no corrupt packet should reach the decoders.